The 3D vector representation picks its drawing routine by probing the mesh's concrete type in a fixed order. Any new mesh kind, or a wrong ordering, is silently skipped. Each 3D mesh kind should route itself to its own vector entry point, the way cross sections and contours already do.

Right now PoMesh3DVec::offerVectors takes m_mesh3DInForce and runs a chain of dynamic_casts. It tests PbRegularCartesianGrid3D first, then PbParalCartesianGrid3D before PbCartesianGrid3D, then hexahedron, tetrahedron and indexed meshes. The order matters because PbParalCartesianGrid3D derives from PbCartesianGrid3D and PbHexahedronMesh3D derives from PbIndexedMesh3D. If a kind is missing from the chain, it falls through and nothing happens. PbMesh3D already has virtual meshCrossSection and meshCrossContour hooks that each concrete mesh overrides, so I want the same double dispatch for vectors. The ordering problem goes away because the virtual call always reaches the most derived override.

For that I add a virtual mesh3DVec(PoMesh3DVec*) to PbMesh3D with a do-nothing default, so a kind without vectors still draws nothing. I declare and override it in each concrete class and include PoMesh3DVec.h where it is needed. Here, PbCartesianGrid3D calls cartGrid3DVec. offerVectors becomes a null check plus the virtual call. A test should check that each mesh kind, especially the paral grid and the hexahedron mesh, reaches its own entry point, and that a null mesh is a no-op.